Scanning a split collection in merged mode is far too slow for large families. Every clone zip lacks most roms of its family, so matching does the same work over and over: it rebuilds the list of wanted roms for each zip and gets a missing-rom entry for nearly every rom of the family. The cost grows with the square of the family size. Matching a whole family should cost about as much as reading its zips once, and every file must end up with the same statuses and the same missing-rom entries as today.

Today this header offers a memo keyed by file. It turns everything TFile::Match reads or sets into one digest, MatchDigest, and TMatchMemo::Match skips a file whose last match changed nothing. That only helps a repair, which matches the same files again and again. It does nothing for the first pass over a collection, and that pass is where merged mode hurts. For each clone zip, matching builds the wanted list of the game again. It hashes every wanted rom's name and reads its CRC text again, then makes a placeholder for every wanted rom the zip lacks. I am replacing the digest memo with one that holds what matching shares between files. It keeps the clone it was made for, that clone's wanted list, and for each wanted rom in the same order its name hashes and its CRC as a number. Fill makes these keys once, and every zip of the family reuses them. The memo is valid only while the rom database and its mode stay unchanged, as they do within one MatchAll. So I tie it to that span rather than to single files.

One edge case is a CRC that is not eight lower-case hex digits. TCrc::ParseLowerValue rejects it, so I keep a crcValue flag, and matching must then fall back to comparing the text. The old parsing in the files database moves into TCrc. Placeholders are put off as clone roms through Defer, and code that reads them must cope with that, as FindGame now does with ForEachInOrder.

The callers of the old TMatchMemo::Match and MatchDigest, probably the repair path, still need a look. Tests should check that a merged family gives the same statuses, placeholders and placeholder order as before. They should cover a non-lower-case or no-dump CRC, and a clone change that rebuilds the memo.